When an image is processed in place, the final encode still allocates its own image-sized planes (YUV and alpha for lossy WebP, ARGB for lossless) on top of the working RGBA buffer. Those pixels are dead once encoding starts, so peak memory is about double what it needs to be. That matters most for large images and for several encodes running at once. The in-place path should encode straight out of the caller's buffer, whatever the output format. The caller keeps that memory for reuse but accepts that its contents are overwritten. The encoded bytes must match what the copying path produces.

Today `MOT_EncodeRGBA` takes a const RGBA pointer and hands it to `MOT_ImportSplit`. That function picks `WEBP_YUV420A` or `WEBP_YUV420` through `MOT_HasTranslucency`, then calls `WebPPictureAlloc` and converts in bands across threads. The caller's buffer is only read, so a full second copy of the image exists during the encode. The `release`/`context` pair and the `discard` flag appear to let the caller hand the buffer off after import. On the in-place path that doesn't help, because the caller wants to keep the memory for reuse. The caller currently sends in-place WebP through `ImageEncoder::encode(work, ...)` and moves the buffer otherwise. Both routes still pay for separate planes.

The source has a fixed stride of `width * 4`, and every plane is smaller than that. So I can point the picture's planes into its rows and skip allocation entirely. For lossless, `argb` simply aliases the buffer with `argb_stride = stride / 4`, since each pixel is rewritten in its own four bytes.

For lossy, the layout goes row by row. Row r holds luma in its first `width` bytes and alpha in its last `width` bytes, at offset `3 * width`. Each even row 2k also carries chroma row k. U starts at `width` and V at `width + (width + 1) / 2`, with `uv_stride = 2 * stride`. I need to check that nothing overlaps. The chroma region ends at `width + 2 * ((width + 1) / 2)`, which is at most `2 * width + 1`, and that stays within `3 * width` for any width of at least 1. Width 1 is the tight case: U at 1, V at 2, alpha at 3.

What makes this correct is ordering. A band must read all of its source rows before it writes any plane bytes into them, and it may touch only its own rows. Bands also have to hold whole pairs of rows, so a chroma row never sits in a neighbouring band. I still need to look at how `MOT_BAND_ROWS` and the per-band import read and write, to confirm both properties hold with threads. `MOT_HasTranslucency` runs before the planes are set up, so it still sees clean RGBA.

I'd rather not add a separate entry point that duplicates all the config setup. Instead I'll move the body of `MOT_EncodeRGBA` into a static `MOT_Encode` that takes an extra `planes` pointer. The public const function passes NULL and behaves as it does now. A new `MOT_EncodeRGBAInPlace` takes a mutable buffer, derives the stride itself, and passes no release callback. Passing none matters, because `discard` must stay 0 when the planes live in the very buffer a release would free. The entry point rejects `width < 1` and `width > INT32_MAX / 4`, so `width * 4` cannot overflow. Cleanup also needs care. `WebPPictureFree` should release only what the picture allocated itself, and since nothing is allocated here it probably leaves the aliased planes alone. I want to confirm that, including on the failure path after import.

Outside this file, `ImageEncoder` needs an `encodeInPlace` that calls the new function for WebP. The processing step then routes every in-place encode through it, and its comment changes to say the memory, not the pixels, is kept for reuse. Other output formats presumably need their own in-place handling there, and I still need to check that.

Tests should compare `MOT_EncodeRGBAInPlace` byte for byte against `MOT_EncodeRGBA` on a copy of the same pixels. The cases should cover opaque and translucent lossy input, lossless, and odd widths including width 1. They should also include odd heights and heights spanning several bands, each with one thread and with several. A further test should check that a zero or oversized width returns 0.